The fault-injection shim for writes treats "kill the process" as one more value of the error setting: setting NURVEX_FAIL_ERRNO to KILL makes the counted call kill the program instead of failing it. Kill and errno are really separate things, and overloading one variable is confusing. It also makes tests that build failures awkward to write and to read. I want the crash-at-a-call mode selected on its own, as a plain on/off setting beside the others, with the error setting left to choose only an errno.

Right now settings() reads NURVEX_FAIL_ERRNO twice. error_named turns it into an errno value, and a separate strcmp against "KILL" sets s.kill. The header comment documents KILL as a fourth choice next to ENOSPC, EIO and EDQUOT. The test helper's WriteFailure mirrors this: its error string may be "KILL", and a kill test builds its failure as {2, "KILL"}. That works, but a failure that never returns an error still has to carry one. Its label also reads as if KILL were an errno.

I'll give kill its own variable, NURVEX_FAIL_KILL, parsed exactly like NURVEX_FAIL_STAYS: only the string "1" turns it on. The header then lists ERRNO as only ENOSPC, EIO or EDQUOT, and says KILL sends SIGKILL at call NURVEX_FAIL_AT before the call is made. I keep the kill flag in Settings and only move it next to stays to match the reading order. The point where the shim acts on s.kill presumably stays as it is. I should still confirm it checks kill before deciding to fail with s.error. I'll also check what error_named does with an unknown name, since "KILL" will no longer reach it.

Other code has to follow. WriteFailure gains a bool kill. inject sets NURVEX_FAIL_KILL to "1" or "0". label() says "killed at call N" when kill is set. The snapshot kill test switches to designated initializers with .at = 2 and .kill = true. A test should show that a run with kill set ends by SIGKILL at the chosen call, which the existing snapshot test already asserts. It should also show that an ERRNO value alone no longer kills anything.